The scan-decoding tests are not laid out the way the project's formatter now lays them out. Short bodies are split over several lines where they would fit on one. Some long BitWriter chains wrap part-way through the chain, at arbitrary points. A format check over the tree therefore reports differences, and any later edit here picks up unrelated whitespace churn. I want this test file, like the rest of the sources, to match the formatter's output exactly. Test behaviour and the encoded bit sequences must not change, so the tests keep checking the same things.

Right now the fixture's `plane` accessor in `ScanFixture` takes three lines for a one-statement body. Several `BitWriter()` chains that build scan data are wrapped by hand: a run of `.bits(...)` calls sits on the first line, and the rest continues on a second, indented line before `.finish()`. This layout was probably made for a narrower line width than the formatter is now set to. It is neither what the formatter produces nor consistent from one test to the next.

The cause is the configured width. With the wider limit, the `plane` accessor fits on one line, so the formatter wants it there. The same holds for the chains in `EndOfBlockRightAfterDcLeavesEveryAcEntryZero` and `DcLengthAbove11StopsTheScanWithItsLine`: each fits on a single line ending in `.finish()`. The chains in `CleanBlockLandsInNaturalOrder` and `RunPastTheBlockStoresAt63AndEndsTheBlock` are too long for one line even at the new width. For a chain that cannot fit, the formatter puts each call on its own line under the `BitWriter()` start rather than breaking at one arbitrary point. I'll accept that. One call per line also makes each code-and-bits pair easier to match against the comment above it.

I could tweak the formatter settings to keep the current hand wrapping, or mark these regions to be skipped. But that leaves the tests as the odd ones out, and the point is that the tool's output becomes the single source of truth for layout. The same reflow applies across the project. That covers the other fixture's identical `plane` accessor, the benchmark's `decode_to_work_buffer` call, the `decode_block` and `set_random_entries` signatures, `map_draw`, `derive_codes`, the rounding helpers, the `zigzag_order` table, and the aligned trailing comments in a few structs and tests. All of them should be formatted in one pass so the check comes back clean everywhere.

The main risk is altering a bit sequence while rejoining or splitting a chain. I'll check that every chain keeps the same `.bits` calls in the same order with the same values and widths. For example, the clean-block case must still write 01, 10, 01, 0, 1101, 11, 00 with widths 2, 2, 2, 1, 4, 2, 2. The run-past-the-block case must keep its three `0b1100` runs followed by `0b1101`. The explanatory comments above each chain stay exactly as they are, because the reader needs them to decode the bits.

Aligned trailing comments in other files will lose their extra padding where the formatter realigns them. That only touches whitespace inside the line, not the comment text. The `zigzag_order` entries must stay in the same order when rewrapped, since every decode test depends on that table.

No new test is needed, because nothing observable changes. The existing expectations still pin down behaviour, and they must all pass untouched. That includes the natural-order coefficients, the DC predictor results of -4 and -3, the "Zero run-length exceeded block component" and "DC coefficient length greater than 11" message lines, and the value stored at 63. The extra check is that running the formatter over the file afterwards produces no further changes.